Resending the ticked orders from the sent-records pane is unreliable in a few ways. If the paid-order list cannot be read, the resend still goes ahead. It guesses the channel for orders whose records are still "发货中" or "发送失败", even though the channel depends on the buyer's message, and that message is held only on the list. The pane then reports success even though nobody knows whether the order shipped.

The resend also checks the login in a way that can disturb the token a delivery pass is using, and it keeps going through orders after the program has been asked to quit. The wanted outcome:

- A resend never guesses the channel when the list can't be read.
- It says plainly when shipping couldn't be confirmed, and that counts as not done.
- It uses its own form token.
- It stops at an exit request.

Today ResendOrder reads the to-ship list with ScanPaidOrders, and on failure only says why. It then falls through to channel choice. For records with neither the mail nor the chat status, byMail becomes false whenever there is no listing, so with deliverByMail on, an order meant for mail would go out by chat. Afterwards listing is empty, so no Ship happens and nothing is reported. The pane computes success as sent && (!listed || shipped), so this case counts as success.

I will store the failure text in a new listFailure field on ResendResult. I will add a Done() helper that requires sent, an empty listFailure and (!listed || shipped), so that the pane and the tests share one definition. When the channel would follow the buyer's message (no mailTo, no recorded channel status, deliverByMail set) and the list was unreadable, I return before sending, with a line saying the channel can't be determined. Orders with a recorded channel, or mail with an explicit mailTo, don't need the list to choose a channel, so they still go out. After a send with an unreadable list, I add a line asking the seller to check shipping by hand. That way unknown is never reported as done.

For the token, the pane currently calls CheckLoginSession. That probably rewrites the shared token, so a failure there could break a delivery pass that is running. I would rather read the session for this resend only and pass the token down. ResendOrder therefore gains an optional formToken pointer, and Ship gains one too; null keeps the engine's own Token(), so callers of the delivery pass are untouched.

The pane needs to stop before each order when StopRequested() is true, so I will expose that read-only on the engine.

Tests should pin down three things:
- A chat resend goes to the right buyer, ships, and reports Done().
- A resend with the mail server down or rejecting sends nothing, leaves the records at "发送失败" and the order paid.
- A resend with the list path returning 500 logs the "无法确定发货方式 未重新发送" line and sends no mail.